The strings module still carries lstrcpyA and lstrcpyW, unbounded copies that nothing should need any more. They invite overflows and cost upkeep and tests. Drop them so callers are left with only the bounded copy, lstrcpynW, which always terminates the output.

Today lstrcpyA returns null if either pointer is null and otherwise hands off to strcpy. lstrcpyW copies wide units through the terminator in a small loop and returns the output. Neither one takes a size, so the caller must know beforehand that the buffer is big enough. lstrcpynW is the bounded copy: it writes at most outUnits - 1 units, always terminates, and leaves the output alone when outUnits is 0. I remove both unbounded functions rather than keep them beside it, because every copy should go through the bound.

Their declarations in the header go too, next to lstrlenA/W and lstrcpynW. So does the CopyCopiesThroughTheTerminator test, which only checks the removed functions. The CopyN test stays as it is. I still need to search the rest of the project for callers of lstrcpyA or lstrcpyW. Any I find have to move to lstrcpynW with a real buffer size, or the build will fail on the missing symbols.